The error-limit sheet rounds each step's result to 0.01 and shows it in its row field through its own hand-wired pipeline. The channel results do this through a shared rounding helper. The error-limit sheet should go through that same helper so the rounded-result path is defined in one place and behaves the same everywhere.

Right now ErrorLimitSheet holds an array of ArithmeticElement rounders. It creates one for every step, including the step with row 0 that has nowhere to show a result. It then wires each other step's result into the rounder by hand, and the rounder's output into rows_.field(row).SetText. RoundedResult already does exactly that: round to 0.01, set the field text, and optionally write a named value. I can't reuse it yet because it owns its EditField, and the sheet's fields already live in rows_. So I change RoundedResult to take an EditField& instead of building its own. Its name pointer can be null for fields that have no named value.

ChannelCalculation then has to own its two read-only result fields, starting at "0", and pass them in. Those fields must be declared before roundedA_ and roundedB_ so they exist when the helpers are built. In the sheet, rounding_ holds RoundedResult pointers and stays null for the row-0 step (E6). The header no longer needs the arithmetic include. A test should check that a step result like 1.234 appears as its 0.01-rounded text in the right row, and that the E6 step produces nothing.